The trailing comments on the MergePlan members are not lined up: the one on records sits at a different column from the others. The file should follow the project's formatting style so it reads cleanly and a formatting pass over it leaves it unchanged.

In MergePlan, the comments after ours, theirs, same, marked, added and conflicts share one column. The comment after records, the longest declaration, sits just one space past its semicolon and so lands further right than the rest. Probably records was added after the others were aligned by hand, and nobody moved the older comments to match. I will push the six shorter lines' comments out to the column that records' comment already uses. Re-wrapping records instead would not give the same columns, but this way the longest line stays as it is and only whitespace moves.

Nothing else changes: the members, their default values, the Pair fields and after() all stay exactly as they are, so behaviour is untouched. The same style pass probably reaches other files too, re-wrapping long throw statements and realigning comments. There is no behaviour to test. The check is that the code still builds and that running the formatter again produces no changes.